When the home table gets close to its 2000-row limit, every library update throws away the cheap partial rebuild and redoes the whole table. Large libraries, which have the most rows, pay the most for even small changes. The partial rebuild should keep working near the limit. The result must still match a whole rebuild: when Continue Watching, Recently Added or the Movies and TV Shows lists appear or disappear, the last show rows should give way or come back, and the rows after them should keep their place. A whole rebuild is still needed when a row was refused last time.

Today `in_part` allows a partial rebuild only when `d.rows_made + 4 < kMaxRows`. The idea was that Continue Watching, Recently Added, Movies and TV Shows can each come or go, so with room for all four the limit refuses nothing. Inside `rebuild_in_part`, the old show rows are taken back wholesale. That is correct only while there is slack. So any table within four rows of the limit falls back to `rebuild_whole` on every update, even when nothing near the limit changes.

I want the decision to rest on what really happened. I'll have the last rebuild record whether any row was refused. The row primitives (`rows_room`, `row_insert`, and `make_row` when it drops candidates) can note this through a single check that sets `rows_refused` when the table is full. `update_rows` clears the flag before each rebuild, and `empty_model` resets it. If a row was refused, only the whole pipeline can tell whether it fits now, so that case still goes whole.

Otherwise the show rows are the one place where the limit bites during a partial rebuild. The room calculation moves out of `build_show_rows` into `show_rows_wanted`. Its inputs are the current `n_rows()`, the remembered `store_rows_coming`, `show_rows_max` and the remembered `show_groups`. `note_store_rows_coming` refreshes the store count when `changes.store` is set.

If the wanted count is no more than the show rows already built, I take back only that many, in their old order, so the shows at the end give way. That is why `take_back` gets a `most` bound and `PreviousRows` gets `count`. If more are wanted, for example because Continue Watching went away and freed a slot, old rows cannot supply them. In that case I call `build_show_rows`, which also refreshes `show_groups` and `store_rows_coming`. I prefer this to always rebuilding the show rows, because the usual case stays cheap.

Tests should use a library whose show rows fill the table up to the limit. They should check that adding a Continue Watching entry drops the last show row and removing it brings that row back. Each result should match a whole rebuild, including the store rows placed after the shows. They should also check that `show_rows_max` still caps the rows, and that a rebuild which refused a row makes the next one go whole.